The init-string code in the data-access layer (parsing, composing and property lookup) is moving off Qt string types, so its property records now hold standard UTF-16 strings. The data-link editor's property model still reads and writes those records as QString and no longer compiles against them. The editor should behave exactly as it does today. Keys should still match regardless of case and surrounding whitespace, and the last occurrence should still win. Setting a key should still drop earlier duplicates, and the password placeholder should still be added. The editor's own interface should keep speaking QString to the pages that use it.

LinkProperties keeps a list of dataaccess::InitProperty records. It answers get() by scanning from the end and matching keys with sameKey, which trims the stored key and compares case-insensitively. set() rewrites the last match and erases earlier duplicates, or appends a new record if there is no match. connectionString() filters out blank keys, and optionally the Initial Catalog key. If security is not integrated, a user is set and no password is stored, it appends an empty Password entry before calling composeInitString. All of this assumes key and value are QString. The data-access side now stores std::u16string and composeInitString returns one, so every place that touches key or value breaks.

I could push std::u16string all the way through the editor. But the pages hand over QString from widgets, and the get/set/setKey/setValue signatures are what they call. Changing those would spread the churn into UI code with no gain. The cleaner seam is this class. Its QString interface stays as it is, and it converts at the point where it reads or writes a record. qtedge::toU16String and qtedge::toQString handle that. sameKey becomes text::trimmed on the stored key plus text::equalsIgnoringCase against the converted lookup key. The blank-key filter uses text::trimmed(...).empty(). The result of composeInitString is converted back on the way out.

The edge cases are about whether the new helpers match the old Qt behaviour. QString::trimmed strips Unicode whitespace, and QString::compare with Qt::CaseInsensitive folds beyond ASCII. I need to check that text::trimmed and text::equalsIgnoringCase cover at least what real keys contain, or the lookups could silently stop matching. Keys like "Persist Security Info" and "Initial Catalog" are ASCII, but user-typed keys may not be. The password placeholder used to be a null QString; it becomes an empty u16string. That should compose the same way, but the quoting rules in composeInitString decide it, so I want to confirm an empty value still comes out as before. In listed(), providerDefaults yields InitProperty records. Their keys now need converting back to QString just to call get(), which is a harmless round trip.

Beyond this file, providerDefaults and anything else that builds InitProperty literals probably need the same treatment. The header's ListedProperty still carries InitProperty, so the model code that shows rows to the user will see u16string fields and needs a look. Other consumers of parseInitString and findProperty, such as the data-link loading code, likely need boundary conversions too.

Tests should pin down the observable behaviour. get() should be case-insensitive and ignore whitespace, and return the last duplicate. set() should leave exactly one entry in the last position. connectionString(false) should drop Initial Catalog whatever its case, and skip blank keys. The empty Password entry should appear only under the stated conditions. A non-ASCII key or value should round-trip through set, get and connectionString unchanged.